Across the extension, a Python method call that takes keyword arguments is written differently from one that takes only positional ones. Examples are read_text with an encoding, copytree with symlinks=True, and the manager's install_central. The code first fetches the attribute as a bound object, then calls that object with the argument lists. Plain positional method calls already go straight through vx::call_method. Some files even keep their own small attribute-lookup helpers for this. I want every method call, with or without keywords, written in one uniform way, so the call sites read alike and each keyword call stops building a throwaway bound method.

Right now a call like `record_path.attr(read_text)` with `{{encoding, utf8}}` goes through `vx::call`. That first resolves the attribute into a bound method object, then vectorcalls it with the positionals and a kwnames tuple. The positional-only `call_method` already skips that step: it puts the receiver in slot zero of the argv and calls by name. So two calls that do the same kind of thing travel different paths. In this file that holds for read_text, copytree, install_central, get_by_identifier and get_download_url. Elsewhere there are helpers like `host_function` and raw `PyObject_GetAttr` lookups, which exist only to feed `vx::call`.

I plan to add an overload of `call_method` that takes a receiver, a Key name, an initializer list of positionals and an initializer list of Keywords. It builds one argv with the receiver first and passes kwnames, then calls the method by name through the vectorcall method protocol. I prefer this to keeping `vx::call` plus `.attr()`. Each call site then names the receiver and the method in the same order as the plain overload, and no bound method needs allocating. The argument packing that `vx::call` does today, with a small stack buffer and a heap fallback, probably moves into a shared helper so that both entry points use it. The heap case needs care so it doesn't leak.

Edge cases to watch. An empty positional list with keywords only, as in read_text or mkdir. Calls long enough to spill past the stack buffer. Overload resolution when a braced list could match the variadic form; the variadic overload keeps working for plain positional calls such as plan_query. Exceptions must still surface as `nb::python_error`, because the try/catch blocks here depend on `is_ordinary` and on cleanup replacing the error. Tests should check that the keyword values arrive, that install_central still receives force as a real bool, and that attribute-lookup failures still raise AttributeError.